A SQLite backup record reports how large the backup is meant to be (`bytes`) and how much has been uploaded. It does not say how many bytes have actually been written to the local backup file. The record should carry that written count, serialized as "written" between "uploaded" and "startedAt". When a backup finishes, the count should equal the file's size on disk.

The backup status record serializes "id", "state", "path", "objectKey", "bucket", "bytes", "uploaded" and "startedAt", in that order. The test checks that key order, the state, and the start time. After completion it checks that `bytes` equals the file's stat size and that the file and backups directory have 0600 and 0700 modes. Nothing reports local write progress. That leaves a gap between the expected size and the upload count: a reader cannot tell how far the local copy has got before upload starts. I want a `written` field alongside `bytes` and `uploaded`.

The key order in the JSON matters because the test pins it. So `written` goes right after `uploaded` and before `startedAt`, and the serializer and any readers of the record probably need updating. At completion, `written` must match the on-disk size exactly, just as `bytes` does. The test should assert both the key order and `done.written == st.st_size`.